When a data file opens but its output code is not in the output table, the record silently opens with no output chosen. The user never learns why. The main window should report which output code was missing and from which table, so the user can pick one knowingly.

Today `LoadCheckUserData` reads the file into `mPendingRecord` through `FileCtrls::ReadKdfFile`. `LoadUserData` then takes that record over. If the reader does not find the output code in its table, the record comes in with OutPowerIndex -1 and nothing records why. So the window has nothing to report. I'll let the reader fill an optional notes struct, defaulting to nullptr so other callers are unchanged.

In `CUserMaster` I'll hold two copies. `mPendingNotes` is filled at check time. `mLoadNotes` is cleared at the start of `LoadUserData` and copied from the pending notes only once the takeover succeeds. That way a check the user abandons, or a load that fails, never leaves stale notes behind. A const accessor, `LoadNotes`, lets `MainForm` show a status-bar message after opening, and only when this open actually loaded something. A test should read a file whose output code is absent and check that `missingOutput`, the code and the table name are set.